When a run stops partway through a subprogram, whether a separate file or a label in the program's own text, Continue refuses with a box that names the subprogram's own line number as the line to run the program again from. That number means something else in the main program. It may be an unrelated M05, or no line of the main flow at all. Following the advice then does the wrong thing. The refusal should name the main program's line that calls the subprogram and say that this is the calling line. Running again from that line should redo the subprogram's cut and carry on to the program's end.

Today `StoppedPathResume::Locate` fills `Place::line` from the path piece the stop falls in, or from `stopped.runAgainLine` when there are no pieces. `RefusalText` then uses that number both as the line stopped in and as the line to run from. For a piece recorded inside a subprogram, that is a subprogram line. In my test program the feed is line 8 of SUBG.CNC, and line 8 of the main program is its M05. In the label variant the feed is line 11, which sits under `#SUBL` after M02 and is never reached by the main flow. Run From Line cannot re-enter a subprogram at one of its own lines, so the advice is wrong in both cases.

The fix is to keep two facts apart: the line stopped in, and the main program's line to run from. I want each `PathPiece` to record the calling line as well as its own line, with 0 meaning a line of the main program itself. I want `Place` to carry that value too, plus a `runAgainLine()` that prefers it. I considered simply overwriting `place.line` with the calling line. That would lose the other fact, and the box should still say "stopped in line 8 of a subprogram" before naming line 5.

The calling line is `SubStack[1].ReturnLine` whenever `SubStackIndex > 0`, and `mainProgramLine` already computes that inline. I'll move it into `InterpreterState::callingLine()` and have both places use it. Taking the outermost frame means nested calls still name a line of the main program.

Every branch of `Locate` then has to set `callLine`: the FromStartOnly piece, the arc and straight matches, and the unfinished piece in the Moved fallback. Two branches differ. In the turret branch, the calls that stood at the stop are back in place by then, so I read `p_.interp.callingLine()`. In the Moved branch with no pieces, I rely on `stopped.runAgainCalls`. When it is set, `runAgainLine` is already the calling line, so `line` becomes `stopped.line`. A dropped stopped run has to carry the flag forward in `dropStopped` as `droppedRunAgainCalls`. `DroppedText`, `TurretTurnedText` and `NotKnownText` each gain a `calls` argument, and a shared helper adds ", the line of the main program that calls the subprogram the program stopped in" when it is set. `TurretTurnedText` loses its default for `byJogWindow`, so every caller has to change. The code that builds path pieces and sets `runAgainCalls` when the stop is recorded still needs a look, to confirm both are actually filled in.

The test should call a file subprogram from line 5 of a main program, and also a label subprogram from line 5. It stops once Z has passed -0.2 during the subprogram's feed to Z -1. Between the stop and Continue it does one of three things: rewrites SUBG.CNC so its feed goes to Z -0.8, types G00 X0.7, or uses Move To Point to go 0.1 along X.

In each case the test pins down:
- There is exactly one box, and it opens with the expected words. For Move To Point that includes "line 8 of a subprogram" or "line 11 of a subprogram".
- The box names 5 as the line to run again from, with the calling-line wording and `enter 5 in "Run From Line #"`.
- The refusal sends no motion command.

Following the box, Run From Line should offer 5. The run should reach X 0.5 at the cut's Z, which is -0.8 when the file was rewritten, showing that the changed file is read again. It should end at X 0.6, Z 0.1 with `RunReachedEnd` set.